When the I2C adapter behind the configured "bus" goes away (unbound, unplugged or shut down), an i2c source fails and ends for good: it logs an error and the worker stops. The only way back is restarting the source. I want a lost bus to be reported in the source's stats and, when the source's "reconnect" option is set, reopened without a restart, as serial sources should also do. A device that simply does not answer on a live bus should still only count as a failed read. Existing options and stats keys must keep their meaning.

Today `I2CDriver::run()` checks `read_length_` against `kMinReadLength`..`kMaxReadLength`. It then opens `bus_` once through a `DeviceHandle` with O_RDWR | O_CLOEXEC and checks `I2C_FUNCS` for `I2C_FUNC_I2C`, and after that it hands the descriptor to `poll_device`. Any failure there logs through spdlog and returns. The worker is then finished, and the only trace in stats is what the base `Driver` and the `reads`/`i2c_errors` counters carry. The driver has no notion of a session that can end and start again, and it cannot say whether it is opening, polling or waiting.

The cause is structural: open, capability check and polling form one straight line with no loop around them. The poll path also cannot tell a dead adapter from a silent device. ENODEV and ESHUTDOWN mean the node's adapter is gone, and retrying on that descriptor is pointless. ENXIO and EREMOTEIO mean one poll failed, and the next may succeed. I'll split the work into `session(bool quiet)`, which opens, checks and polls until the bus goes or a stop is asked, and `read_block(int fd)`, which performs one combined transaction and classifies its outcome.

I don't want to write a retry loop inside this driver. The serial driver needs the same thing, and two hand-made loops would drift apart in backoff, logging and state reporting. So `run()` hands the session to a shared `keep_device` together with a `ReconnectOptions` and a label built from the bus name. I expect that helper to own the retry policy, the backoff cap ("reconnect_max_ms" on the serial side), the `reconnects` count and the `state`/`last_error` stats. The `quiet` flag is probably there so repeated failed reopens don't flood the log. Parsing also moves out: a `const I2COptions settings_` filled by `read_i2c_options(options())` replaces the six loose fields. The existing cut into field width (300 becoming 44) and the type errors 306 and 302 have to survive that move.

Edge cases. A `read_length` outside the range is a configuration error, not a lost device, so it stays a single check before any session and still ends the worker. A bus that opens but lacks `I2C_FUNC_I2C` won't gain it on reopen, so that session end probably should not trigger endless retries. `device_fd_` must go back to -1 when a session closes, because it is read after stop. The destructor still has to end the worker before the settings go.

Elsewhere, the constructor now takes a `DriverSink&` instead of a `SensorBuffer*`, so the runtime and the tests must build a sink around the ring. The stats expectations gain "state" (starting as "opening"), "last_error" and "reconnects". Tests should cover: defaults, including the reconnect defaults; that an emulated `DeviceIo` returning ENODEV ends a session and, with reconnect on, reopens it; that ENXIO only raises `i2c_errors`; and that a bad `read_length` never opens the bus.